A program that drives the main window (a test, or a script acting for the user) cannot tell what a button press came to. Connect, Read, Start and the tools only show boxes and write errors to the status line. Each of these operations should give back whether it succeeded, the last error it reported, and every message the user saw along the way, in order. That way the window can be checked without reading dialogs.

Today showMessage and reportError are the only places where an operation's outcome shows up. showMessage either opens a box or, when running unattended, hands the message to a handler. reportError writes the error's status text and then its box. Nothing collects these, so the slots end up returning void. I want a scoped recorder instead of threading a result parameter through every path. Any record alive while the work runs is registered in a file-level list. showMessage appends each box to every live record, and reportError overwrites the error in each, so the last error wins. Because every live record is fed, nesting works: a restart that connects again is seen by both the outer and the inner operation. The unattended handler still fires as before, so collecting is separate from suppressing boxes.

The header needs QVector and std::optional. The two free functions become friends so they can write m_result. The record is non-copyable because its address sits in the list. Callers such as start() will build results from it. Tests should pin down: messages in order with kind, title and text; the error being the last one reported; nested records both seeing inner messages; and records removing themselves on destruction.